When a host saves and reloads a project, the plug-in brings back only its parameter values. It forgets which sound was loaded: the factory program or user preset the user picked. It also forgets whatever the user had parked in the A/B compare slots. After a reload, the program shown can be wrong, and the compare slots are gone. The saved state should also record what was loaded and the A/B slots, so that a reopened session looks the way it was left. Older saved states, which hold only parameters, must still load as they do now.

Right now getStateInformation hands currentValues() to writeStateBlob and nothing else. setStateInformation goes through readStateBlob, gets an optional list of values, and sets each parameter exactly, one at a time. The session object that tracks the loaded program and the A/B slots never sees the state. setCurrentProgram does not tell it which program was chosen, and the constructor does not either, even though the defaults are exactly what program 0 gives. Because of this the session cannot write its origin, and nothing restores it.

I don't want a second blob format, and I don't want to cram the session into PARAM attributes. So I'll split the state helpers into smaller pieces. createStateXml builds the Qel root with its PARAM children. parseStateBlob checks the root. readParameterChildren reads only the PARAM children. With these, the processor can build the XML, have session.writeState add its own elements beside the parameters (the test expects LOADED and COMPARE), and then call copyXmlToBinary. On restore I parse once, apply the parameters exactly as today, and pass the same element to session.stateRestored along with currentProgram. A reader that only knows about parameters skips those extra elements, because readParameterChildren accepts only PARAM-type children. When the restored origin is a program and not a preset, currentProgram takes its index. When the state says nothing about it, the index stays where it was.

The tests need updating. The layout test has to allow LOADED and COMPARE children. The older-state test has to drop LOADED before it counts children. The program-index test should now build a parameters-only blob through writeStateBlob, to check that a state without an origin keeps program 12. It is also worth pinning down that a saved program survives a round trip and that the A/B slots come back after a restore.